The benchmark suite measures reading cards, copying archives and importing or exporting a database, but it has no measurement of restoring a backup. Restoring is something users do when they bring back yesterday's copy over a folder that already holds data. That path includes a safety copy of the current data, checks, extraction and moving files into place. I want that path benchmarked on a large archive, in the same style as the import benchmark, so its cost is visible and any regressions show up.

The benchmark file currently generates archives per size into a temporary folder and times reading, copying and importing. The import case, importDatabase, is the model to follow: it uses a 100'000 archive with three fixed iterations and reports its cost in milliseconds. Nothing exercises the backup module. So the time a restore takes on a realistically sized archive is unknown. I want a restoreBackup case that calls backup::restore directly, with a target folder set up to look like the real situation.

The setup has two phases. Done once: build an origin AppFolder under benchFolder, copy the generated database from databaseOf(state.range(0)) into it, and produce a zip with backup::makeBackup. Before each iteration: recreate the destination AppFolder and a separate folder for safety copies, and put the same database back in the destination. Restore probably writes its safety copy into that folder and moves the extracted files over the destination. Because of that, the destination has to be rebuilt every time, and that work must sit between PauseTiming and ResumeTiming so only the restore itself is timed. I remove stale folders and the stale zip before creating them, so leftovers from an earlier run don't skew the results. I report an MB counter from the source file size, so the timing can be read against the amount of data.

I register the case with Arg(100'000), millisecond units and Iterations(3), matching importDatabase. I need to include backup/Backup.h. I still need to check the exact signatures of makeBackup and restore, in particular whether the third argument really is the folder for safety copies. The return values are ignored here, which is acceptable for a benchmark but worth confirming against what restore can report.